Several C++ sources, including the memo form test file, do not match the project's formatter settings. Some lines run past the column limit, wrapped expressions break in inconsistent places, and one group of Qt includes is out of alphabetical order. Because of this, running the formatter or a format check on these files produces changes, and any later edit picks up unrelated whitespace noise. These files should be brought to their formatted state. Nothing about what the code does, what the tests check, or what the benchmark prints should change.

The memo form test file is not in the shape the formatter produces. Some lines are too long. One is the for loop that reports each shown box with ADD_FAILURE when the scheduler did not finish. Others are the EXPECT_EQ and ASSERT_EQ calls on MemoTableAccess->ReadByKey, the button lookup in click, the ternary that reads the body from MemoEditor->HRTFWINDOW, the QKeyEvent construction in the type-ahead test, and the EXPECT_TRUE message that falls back to "no box". The command string for the second station is already wrapped, but at different points from where the formatter would break it. The include block also lists QPixmap before QLabel and QLineEdit, which breaks alphabetical order. The same kind of drift appears in the road test, the window definition, the combo class, and the form benchmark, so I am treating this as a sweep across those files rather than a fix to one.

I am reformatting by the formatter's rules rather than hand-wrapping to my own taste. If I hand-wrap, the next formatter run will redo the work and create the same noise again. The output has to be exactly what the tool emits: continuation indents under the opening parenthesis, ternaries broken before `?` and `:`, and a long initializer moved to its own line after `=`. That way a format check comes back clean and stays clean.

The main risk is an accidental change in meaning, so I am checking the spots where whitespace touches semantics. In the unbraced for loop, the ADD_FAILURE statement moves to its own line but is still the loop's only body statement. In the second-station command, the pieces stay in the same order with the same single quotes around data, config and self, so the shell sees the same text. In the window definition, a tip literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the tip text does not change. The benchmark's printf format is split the same way. Moving QPixmap below QLineEdit should be harmless, since Qt headers are self-contained, although I still want to confirm the build afterward. The `refresh_` trailing comment loses one space to fit the alignment rule, and the comments below it keep their column.

Beyond that, the combo's Init signature is rewrapped in the source. I still need to check that its declaration in the header is either already conforming or reformatted alongside it, so the two do not drift apart visually. Other files that were not part of this pass may also fail a check, and I will run the formatter over the whole tree to see whether anything else reports differences.

No new test is needed, because no behaviour changes. The evidence I need is the same suite passing afterward. That includes MemoFormTest, MemoSecondStation launched through its shell command, and MemoRoadTest with its qvnTool check. A formatter dry run on the touched files should report nothing, and a second formatting pass should leave them byte-identical, which shows the result is stable. For the benchmark, I will compare its printed line and JSON output before and after the reformatting to confirm the split format strings produce identical text.